Several tests each hand-roll the same code that caps file size with setrlimit and ignores SIGXFSZ so they can force a failed write. The SafeFile tests keep their own local copy. That duplication should become one shared test helper, so every failed-write test uses the same tested approach.

Right now this test file defines a local template, `WithFileSizeLimit`, in its anonymous namespace. It reads the current RLIMIT_FSIZE, lowers `rlim_cur` to the requested limit, sets SIGXFSZ to SIG_IGN, runs the callable, and then restores both the limit and the previous signal handler. The UserDocument and LedgerCommands tests inline the same sequence by hand. So the same setup and restore logic lives in three places. The inline copies are easy to get wrong, for example by forgetting to restore the handler. I'm moving the template into a shared support header next to TestFolder. Each test then includes `support/FileSizeLimit.h` and drops its `<csignal>` and `<sys/resource.h>` includes.

I'm keeping the same callable-taking shape rather than an RAII guard, because the existing call sites already read naturally as "run this under a limit". The behaviour has to stay identical, since only soft limits are lowered and restored. An EXPECT_THROW inside the lambda still reports failures as before. One edge case carries over unchanged: if the callable throws out of the helper, the limit is never restored. The tests guard against this by wrapping throws in EXPECT_THROW. No new test is needed. The existing failed-write tests stay the check, and they must still pass with the shared helper.